The main window still logs in without asking anyone: the start-up session is treated as logged in and a fixed disip value is filled in. Users must sign in through the real login form. The password-change menu entry should open the user-record dialog. The bottom strip also falls short. The picture strip is a still image, and the news line has no widget at all, so the start-up content has nothing to fill. Both should scroll like the rest of the application, on the same light blue background in 24-pixel Arial.

Right now the TForm1 constructor falls back to girisDialogsuz when no GirisAdimi is injected. That function ignores the connection, sets the disip in TSonucBilgisi to "12" and returns true. So every real start skips authentication and every user gets the same disip. In altSerit the picture strip is a QLabel holding an SVG pixmap at 3600×72, which never moves. The news-line frame gets a layout but nothing inside it. In baslikSeridi the sifreDegistir_ action is created, but nothing there connects it, so choosing it probably does nothing.

For login I replace the placeholder with GirisFormuIleGir as the default step, and I remove girisDialogsuz completely. The constructor's choice stays the same: an injected step still wins, and only the fallback changes. Tests can keep passing their own step and never see a dialog. The password change gets a lambda on sifreDegistir_. It calls Tkullanicikayit::Ac with the window, the connection in bagc_ and sbilgi_, then runs exec. The result is held in a unique_ptr so the dialog is freed when the lambda returns. The lambda reads bagc_ and sbilgi_ when the action fires, not when it is connected, so it sees the values from after login. I need to check that bagc_ can never be null once the menu is reachable.

For the strips I use TRealTimeMarquee for both, built by one local helper. That keeps the colour 212,225,242, the 24-pixel Arial font and the spacing of 5 in one place instead of two copies. Spacing is described as 5 per cent of the width, and I still need to confirm that unit against the marquee widget.

For the picture strip I could keep the pixmap approach and scroll a label, but the marquee's owner-draw style fits better. I render the resimseridi SVG once into a 5000×100 RGB888 QImage kept in seritResmi_. I fill it with the strip colour first, so any area the SVG leaves uncovered blends in, and I render with antialiasing. A single msOwnerDraw item is added, setOnDrawItem routes to RealTimeMarquee1DrawItem, and that method hands back seritResmi_. QImage is implicitly shared, so assigning it on each draw should be cheap. Only this marquee is activated here. The news line, kayanyazi_, is created and placed in its frame but left for the start-up content to fill and start. Whether it stays still before that depends on the widget's default state, which I should check.

Around the file I include girisformu.h, kullanicikayitu.h and the marquee header. QPainter and QSvgRenderer are probably already included, since svgResmi uses them. Once the label is gone, svgResmi may have no callers left in this file, and I should check whether it is still needed. The header needs forward declarations for TMarqueeItem and TRealTimeMarquee, a QImage include, the three members, the draw method and accessors for kayanyazi and RealTimeMarquee1. The start-up code can then reach the news line. The object names "RealTimeMarquee1" and "kayanyazi" are set so lookups and tests can find the widgets.

A test should check that an injected GirisAdimi is still the one used, so the form can be built without a dialog. Once the window is constructed, it should check that RealTimeMarquee1() and kayanyazi() are non-null, carry the expected object names and sit inside their frames. It should also confirm the strip image is 5000×100 and Format_RGB888, and that RealTimeMarquee1 is active. A further check is that triggering the password-change action opens the user-record dialog, ideally through a stubbed connection.